The whole Save flow (default name and filter, appending the extension, the replace question, writing the text) now lives in the window's saveTextArea. Because it is tied to widgets, it cannot be tested. The flow should belong to the output code and stay testable, with the window supplying only its dialogs and current values. Behaviour must not change.

Today TForm8::saveTextArea does all of Save itself. It sets SaveDialog1's file name to the target's defaultFileName and its filter to saveDialogFilter of the extension, then runs the dialog. It passes the chosen name through finalSaveFileName. If replacesExistingFile holds, it asks replaceQuestionText through a MessageBox and requires Yes. Finally it calls saveText with sMemo1's text and sCheckBox1's state. The comment there matters: a run may hand off while a dialog is open, so the text and the tick must be read only after both dialogs close. I want the sequence in the output module, beside saveText, so it can be driven without a window.

I'll declare an abstract interface in the output header. It offers the save dialog (proposed name, one filter, chosen name or cancel), the yes/no question, the text, and the UTF-8 tick. A free function runs the flow against it. Asking for text and tick through the interface, rather than passing them as arguments, keeps the late read. The window then implements the interface with a small local struct. A test should pin three things: cancelling either dialog writes nothing, the extension is appended, and text() and utf8Ticked() are queried only after both dialogs close.